Clearing attachment levels for load actions is done one texture and one aspect at a time, on a single thread. On large targets this keeps the GPU timeline stalled longer than it should. The clears should run spread over the executor's worker threads. The worker count should also be settable from the environment through TESSALY_GPU_THREADS instead of always being one per core, so runs can be tuned and reproduced.

Right now the Executor exposes only execute() for running a PassRecord on its pool. Its comment says a worker count of 0 means one per core, and workerCount() returns WorkerPool::coreCount() in that case. The texture clear helpers clearColor, clearDepth and clearStencil each fill one level serially. I am replacing them with a clearLevels that takes a list of LevelClear entries and an optional ParallelRanges callback. The executor needs an entry point that lets a block fill use its workers outside of a pass, so I am adding runRanges(count, job). It takes mutex_, creates the pool lazily, and splits [0, count) into at most four ranges per worker, so one slow thread does not hold up the others. A count of zero returns without calling the job. The ranges are computed as count*k/ranges, which keeps them contiguous and complete.

The "0 means" comment now points at the default, meaning TESSALY_GPU_THREADS when it names a count from 1 to 256, else one per core. This matches WorkerPool::defaultWorkerCount(). The same header also picks up a TexelCache member and a chooseFunctions helper for the specialized-variant selection, which needs the new includes. A test should check that runRanges covers every index exactly once for various counts and worker counts, including count 0 and counts smaller than the number of ranges. It should also check that cleared levels come out identical for any number of workers.